When a filled template page is showing and I change the paper in the template page setup, the page is laid out again on the main thread. The window stalls for large pages. Changing paper should re-lay the same page beside the window, in the background, like making it does. The text must stay unchanged, and the new paper must reach both the preview and its printout.

Right now TemplatePreview::pageSetup hands m_printer straight to QPageSetupDialog. On accept it calls layOut() on the GUI thread. That blocks for a big page, and even a cancel is risky because the dialog writes into the live printer. My plan is to run the dialog on a scratch QPrinter. If a page is loaded, I emit paperChosen with the chosen layout, and ReportOutputs sends an order with the already-filled page to TemplatePageMaker, so the page isn't rendered from the template again. To make that work, the preview has to keep the page HTML (m_html, set both in setHtml and from Page::html in showPage). The Order also needs a `page` field, and showPage has to copy the printout's layout back into m_printer. I keep the direct layOut path for when there's no page or nothing is connected to the signal.

The test extends the existing template-page case. It accepts the page setup with A6 and checks three things. Both preview.printerLayout() and printout().printerLayout() must report A6. The plain text must be the same as before, which proves the filled page was reused rather than changed. ui.verify() confirms the modal really appeared. For printout().printerLayout() I add a small const accessor on TemplatePrintout.